A research run fetches each term's first result page while looking for the target site's rank, then keeps only the rank. Who actually holds a term's top places is lost. Users want to see which hosts compete for their terms. The command line should offer --competitors, which prints the hosts holding the terms' top-10 places with their term count, average place and share, and --export-competitors FILE, which writes the same table as CSV. This must cost no extra search requests, serial or parallel. A term whose first page did not arrive whole should contribute nothing.

Today the rank walk, in either its classic form (RankWalk) or its service form (SourceRankWalk), fetches result pages one after another until the target turns up or the depth runs out. It returns only a rank string. The classic walk lowers the page in place and hands it to ItemIndexOf, which counts "<li>" items after the "of about" marker. The service walk gets a list of URLs from SourceSearch. Both already hold the first page's results, and both throw them away. The serial path (FillRows) calls FindRank, and lookup threads call RankWalk. Either way only a rank reaches the table.

I don't want another request per term, so the walks themselves have to report what they saw. I'll give both an optional out-parameter, a pointer to a vector of TopResult, defaulting to null in RankWalk's declaration in the header. The walks fill it only on the first page: pageStart == 1 in the classic loop, i == 0 in the service loop. The service side is easy because read->urls is already a list to pass to TopResultsOf. The classic side needs the links pulled from HTML. I'll write ItemLinks to walk the same way ItemIndexOf does: start after "of about" (or at 0 if it's missing), step through each "<li>" up to the next, and take the item's first href. Markers and "href=" are matched case-insensitively, so I search a lowered copy but slice the values from the original page. That keeps URL case intact, and since ASCII lowering keeps offsets, the positions line up. Hrefs may be double-quoted, single-quoted or bare. A bare value ends at whitespace or ">". An item without a link still yields an empty string, so positions stay aligned with item order. The extraction must happen before LowerAsciiInPlace runs on the page. It must also happen only when fetched.complete is set: a partial page would give a misleading top list, and the header promises none in that case.

The serial path currently goes through FindRank. Rather than thread the vector through FindRank too, I'll have FillRows build a CallerLane and call RankWalk directly with &top. Probably that is what FindRank wraps anyway, but I should check it does nothing extra the serial path relies on. In the threaded path the lookup fills a local vector and moves it into Lookup::top under mutex_, next to rank. ShowLookups then hands it to the table after the join, before appending the columns. If RankWalk throws, the vector is probably still empty, so the row gets nothing, which is fine. When there is no depth the walk never runs and top stays empty.

On the table side, ResultRow gains a shared, possibly-null pointer, so copies stay cheap and rows loaded from files carry nothing. ResultsTable::SetTop finds the row by id. It does not notify, since no visible column changes. The command line gets the two new options, and aggregation probably lives in a competitors module still to be looked at.

Edge cases: a page with no "of about" still walks from the start. If the first page isn't complete, top stays empty even when later pages arrive. A term found on page one doesn't stop the extraction, because the extraction happens before the search.

The test should pin down several things. ItemLinks must return quoted, single-quoted, bare and missing hrefs in order, with uppercase LI/HREF still matched. A run with parallel set to 1 and to 4 must give the first row three top results, with hosts normalized (www stripped, lowercased) and positions numbered. A term with no answer must get an empty Top(). And the URL count must stay exactly what it was before, which proves no extra request is made.